When an object tag in rich text gives an explicit width or height, the object and the run that holds it can disagree on size. A negative value or one above what a run can store ends up differently in each. Both should report the same size, so layout and hit areas stay consistent.

In ApplyObjectTag, when the tag is sized, width and height come straight from items[2].ToInt() and items[3].ToInt() with no bounds. The object is built from these raw values. The run that carries it probably stores its size in a narrower field, likely 16 bits unsigned given the 0xFFFF cap I'm choosing. So an out-of-range value gets truncated or wrapped on the run side but kept whole on the object. A negative value is just as bad. I clamp each given side to the range 0 to 0xFFFF at the point where it is parsed, so everything downstream sees a single agreed number.

Unsized tags still yield 0 and are unaffected. I still need to check where the run's width and height are assigned, to make sure that conversion can't differ from this clamp. The picture test should compare the element's GetIntWidth() against the expected width alongside the run's height. That way object and run are pinned to the same value for each markup case.